On a non-English desktop, the velotrax player and script host show Qt's own built-in texts, such as file dialog labels and message box buttons, in English while the rest of the system is localized. These texts should follow the system locale whenever Qt's translations are installed.

Right now RunPlayer and RunHost each construct a QApplication and go straight to setting the application name. No translator is installed, so Qt's stock strings always come out in English. The fix is to load the "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath) and install it on the application. Both entry points need this, so I am putting it in one shared helper in the command module, declared in its header next to the other shared pieces, rather than copying it into each. The header then needs QCoreApplication.

If the catalogue is missing, for example because there is an English locale or no translations package, load fails. In that case I delete the translator and Qt keeps its defaults. When load succeeds, the translator is parented to the app so its lifetime matches the app's. A test could run under the offscreen platform with a German locale and check that a standard button text is translated when the files exist, and that startup is unaffected when they don't.